When a decoder plug-in's descriptor routes a decoded word to more than one engine, for example to TRIGGER and to ANALYTICS, the analytics engine gets that same code word event once per route and writes a CODEWORD record each time. The analytics output then double-counts words, which skews anything computed from it. Each decoded word should be recorded exactly once, however many engines it is routed to, and every event should still be passed on unchanged.

Today AnalyticsEngine::processEventParams checks only that a writer exists and that the engine is enabled, then gives the event to every creator and writes what each returns. It has no notion of having seen an event before. When a plug-in reports the same word once per engine reference, the events differ in the engine field ("" vs "TRIGGER") but carry the same decoder schemes, value and capture time stamps, and both get written. To skip the repeat I need an identity that ignores the engine reference. The scheme pair, msg, steadyTimeStamp and systemTimeStamp together should pin one decode. I pack msgScheme and sigScheme into one int64 so the key is four int64 values. A full history would grow without bound, so I keep a fixed ring of the last 64 keys, which only has to outlast the few engines a word is routed to.

processEventParams can be reached concurrently, so the ring needs its own mutex, separate from configMutex_. The check returns false for non-codeword events, so content signals, pause and stop keep flowing to the creators as before. A repeat still returns the event unconsumed; it only skips the writes. The header comment should state the once-only rule. Tests should feed a twin event that differs only in engine reference and expect one record. An end-to-end test should count exactly one line per word, matching "msg":N followed by a comma so that one value is not a prefix of another.